The check for whether a sheet's links are mended in memory is written out by hand in more than one place, at least in the frame index's Make and in ApplyLinkRepairs. It should exist once, on the map list, so these places cannot drift apart and decide differently about whether the file's view can be trusted.

In TSheetFrameIndex::Make, the view is null when RepairCount is non-zero and RepairedCount equals Head.Count. In that case the links have been mended in memory, the file's records are not what the cache hands out, and the walk goes through the cache. Otherwise Make takes HeadBuffer.ViewHolding over count + 1 records. TMapList::ApplyLinkRepairs guards on the same condition written in its negated form. Two copies of one rule can drift apart, and then the index would be built from raw links while the walk sees mended ones.

I'll give TMapList a LinksRepaired() accessor beside RepairCount and RepairedCount, and use it in both places, so the behaviour stays the same. Other places that repeat the test probably exist and still need a look. A test should pin down that after the index is made, ViewHolding over Head.Count + 1 records returns a view exactly when the run used views.